A stream handle returned by createStream holds only the stream's address. Once that stream is destroyed, a later createStream can place a new stream at the same address. The old handle then passes the engine's "is this stream still listed" check, so calls through it reach the new stream. Adding, enabling, disabling or destroying processors, or destroying the stream, all act on a stream the caller never meant. A stale handle should be refused, with the same errors as for a stream that is gone, and should never touch a newer stream.

Right now isListed, requireListed and destroyStream each take a raw StreamFrameProcessorsBase pointer and compare it against the unique_ptrs in streams. Every engine call that checks a handle decides only by address: createProcessor, destroyProcessor, setState and the templated destroyStream. The handle's comment says it is valid until the stream is destroyed, but nothing enforces that. Once the allocator reuses the block, a stale Stream matches the new entry. Comparing addresses cannot tell "same stream" from "same slot".

I plan to give every stream a number that is never reused in the process. It comes from a static atomic counter in SDK::nextStreamId, bumped with a relaxed fetch_add. I start at 1 so that 0 stays free to mean "no stream". Relaxed ordering is enough because only uniqueness matters. The base class stores the id as a const member and exposes it through getStreamId. StreamFrameProcessors passes the id through its constructor. Stream carries the id beside the pointer, and createStream hands out both.

isListed and destroyStream then match on pointer and id together. The order does not matter: the lambda compares addresses first but reads getStreamId only from listed entries, which are alive. The handle's pointer may be dangling, so it must never be dereferenced. Every caller of isListed and requireListed in the header has to pass stream.id(). destroyStream on a stale handle should keep returning quietly when nothing matches.

A test should destroy a stream and then create streams until one lands at the old address, skipping if none does, since the AddressSanitizer quarantine may prevent reuse. With the stale handle, it checks that add, enable, disable and destroyProcessor throw the existing messages. destroyStream should do nothing. The new stream should keep its processor and still work.